The default question count of 10 is hard-coded in two places: the fallback used when an earlier empty range left the count at 0, and the setup reset. If one copy changes without the other, the window's default and the reset state drift apart. Both should come from a single named default.

Right now DecideRange falls back to std::min(10, offered) when m.QuestionCount is below 1. The comment there calls this starting again from the window's default. ResetSetupState separately sets m.QuestionCount to 10. These are two literals for the same idea, and nothing ties them together. I'll introduce a DefaultQuestionCount constant and use it in both spots. Its definition and type live outside these lines. Because its type may not be int, I'm writing std::min<int> explicitly so the call doesn't fail to deduce against offered. The cast to std::int16_t stays.

Behaviour should not change as long as the constant equals 10. The fallback is still clamped by offered, and selectedCountIndex is still QuestionCount minus 1. If offered were 0, the index would be -1, same as today, and I'm leaving that untouched. Any other place that uses the literal 10 for this default, such as window setup code, probably needs a look. A test should check two things. After ResetSetupState, QuestionCount equals the default. A zero count with offered both above and below the default should yield min(default, offered).